The tests for the vector kernels do not say clearly enough that they count clamped samples the way the portable code does. The comparison test clamps at ±1.0 and never checks how many values that catches, so it may not test sparse counting at all. Nothing checks one out-of-range value on its own: in a vector, in the tail after the vectors, or next to a NaN. The kernels and the interpolation around them are being reworked, and clamp counts are reported to users. The tests should fail if any kernel set miscounts in these cases.

In EveryKernelSetReadsAlike, the meter runs over white noise with a NaN and an infinity, in blocks of odd length. Each block goes through countClamped with limits of -1.0 and 1.0. The portable reading is then compared with the AVX2 and AVX-512 readings. The test never checks how many values those limits catch. If most values clamp, or none do, the comparison says little about sparse counting. I move the limits to ±1.2 so that only some blocks pass them. I also assert that the portable stereo reading has a clamped count above 0 and below 400, so the comparison checks something real and stays that way if the noise changes.

A comparison over random data still will not reliably place an out-of-range value at a vector boundary or in the tail. So I add EveryKernelSetCountsALoneClamp. It runs on Portable, AVX2 and AVX-512, skipping any set that selectKernelIsa rejects. The data is 22 doubles, eleven stereo frames of 0.25, with a NaN at index 3. One value is set at position 0, 7, 8 or 20. Odd positions get -1.5 and even ones get 1.0. Position 22 falls past the end and leaves the data unchanged, which checks for a zero count.

Position 20 lies past the last full vector for both four-lane and eight-lane doubles, so it exercises the tail. Positions 7 and 8 sit on either side of an eight-lane boundary. Position 0 shares its vector with the NaN. The test expects exactly 1 for every position inside the data. That includes 1.0, which equals the upper limit, so the test requires a value at the limit to be counted as clamped. I expect the portable code to behave that way, but I need to confirm it before relying on the test. Afterwards the test calls resetKernelIsa, as the other kernel tests do.

Around this, the interpolation gains a shortcut. It skips a whole round when the largest sample magnitude kept in history, including the held last value, times the filter gain cannot exceed the threshold. That bound is tracked per channel in `held` and recomputed after each round. The stereo copy kernel for AVX2 is reworked as well. The existing true-peak comparison within 1e-5 compares kernel sets with one another, all of which pass through the same shortcut, so it does not check that skipped rounds leave the reading unchanged.